When the CLI refuses a search (status "blocked"), it still repeats the previous path. Its "expanded" and "open" counts should read zero, because no search ran and a reader or script should not credit it with work it did not do.

The CLI prints one JSON object per search. The existing test checks that a refused search reports "blocked" and keeps the previous path. It does not check the counters. The output for a refused search probably reuses the last search's state, so "expanded" and "open" may carry over the previous search's numbers. That would make a refusal look like it expanded nodes. Keeping the path makes sense, because that is the path still in use. Keeping the counts does not, because nothing was expanded. I want the counters reset or written out explicitly for the blocked case. I do not want the path dropped.

The test should pin both "expanded" and "open" to 0 on the blocked line, next to the check that the path is unchanged. The code that builds the blocked output still needs a look to confirm where those counters come from. The bench test is also gaining a "cost" field, probably a separate thread of work alongside this one.